Each feature source file defines a namespace-wide alias called `Impl` in `vexa::features`, and each one points at a different implementation class. When several of these files end up in one translation unit, for example in a combined or unity build, the aliases clash and compilation fails. The feature wrappers should compile together cleanly, with no change in behaviour.

Right now `ImpactSensor`'s source file declares `using Impl = detail::ImpactSensorImpl;` at `vexa::features` scope. It uses that alias in the shared_ptr constructor and in every `requireImpl_<Impl>()` forwarding call. `SweepMotionPlanner`, `StatisticsProvider`, `LocationProvider` and `MotionPlanner` do the same, each with its own target type. Within one file that works. But the alias lives in a shared namespace, so it is effectively a global name that means something different in each file. If any two of these files share a translation unit, that is a redefinition error. It also makes it easy to pick up the wrong `Impl` by accident.

I'll drop the namespace-scope alias and refer to a class-scoped name, `ImplType`, instead. It is found by class-scope lookup in out-of-line member definitions, including the constructor's parameter list, so each wrapper resolves its own implementation type. This is tidier than giving each file's alias a unique name, because the name stays the same everywhere and has no collision risk. I still need to check that every feature class declares `ImplType` in its header as its `detail::...Impl` type. I also need to find any remaining uses of the bare `Impl` in these files, such as other helpers in `LocationProvider` or `MotionPlanner`, so none are left unresolved. Other aliases like `Area` in the motion planner file are unaffected. Runtime behaviour does not change. The real test is a build that compiles these feature files together in one unit, plus the existing feature tests passing unchanged.